Drawing a scope frame costs too much CPU. Most of each frame is the grid, made of level and upright lines, plus a handful of scale labels such as "635微秒每格" that are redrawn every frame with the same text. Every grid line goes through the general line walker, and every label is laid out and shaped from scratch by Qt. Frames should be drawn noticeably cheaper, but the pixels must not change at all: lines must keep their current clipping and end-point rules, and labels must look exactly as they do now.

Right now `CCanvas::LineTo` sends every segment through `ForEachGdiLinePixel`, with a per-pixel callback that writes `m_penPixel`. `TextOut` builds a `QString`, a `QFontMetrics` and a `QPainter` on each call, fills a white box the width of the text's advance and the font's height, and draws the text in black. Both are correct. The cost comes from using the general machinery for cases that are almost always simple and repeated: grid lines are horizontal or vertical, and the labels are the same few strings frame after frame.

For lines, I special-case a level line (`y == m_curY`, `x != m_curX`) and an upright line (`x == m_curX`, `y != m_curY`). The GDI rule gives the pixels from the start toward the end, with the end excluded. Going forward that is [from, to); going backward it is [to+1, from+1). I clamp that range to [0, limit). A level row is only written when it is inside the raster and the range is non-empty, and then a `std::fill` covers it. An upright column is only written when x is inside, and I walk it row by row using the stride. I work in `int64_t` because a coordinate like INT_MAX plus one, or a row times the stride, must not overflow. Diagonals and zero-length moves still go to `ForEachGdiLinePixel`, so their behaviour stays the same.

For text, I render each label once into an ARGB32 image prefilled transparent. It gets the same white box and black text as today, offset by a margin of one line height on every side, because glyphs may reach outside the box. A later `TextOut` copies the opaque pixels with `memcpy`, one row run at a time, and clips each run to the raster. This is only exact if every pixel is either untouched or fully opaque. Once a pixel is partly covered, the true result would blend with whatever is underneath, and a copy cannot do that. So if any alpha is neither 0 nor 0xFF, or any opaque pixel touches the outer edge of the margin (meaning the glyph might extend further), the label cannot be stamped. I keep that entry with a null image, so the check is not repeated, and that text then always goes through a `DrawTextDirectly` that holds the old painter code. Copying the ARGB bytes straight into the canvas probably depends on the raster being RGB32, with its top byte 0xFF. That is worth confirming against how the canvas image is created.

The cache is small, since a frame shows only a few labels. I use a vector holding at most 8 entries and drop the oldest when it is full. A linear search by string is enough at that size. I considered caching the whole text layout, or a `QStaticText`, but those would still go through the painter on every call. Copying runs avoids it completely, and it leaves the background untouched wherever the label's pixels are transparent.

The header needs the `TextStamp` struct (the text, the pixels, the origin offset and the runs), the `m_stamps` member, the two new private methods, and `<string>` and `<vector>`. The source needs `<utility>` for `std::pair`.

The tests should add clipped cases for level and upright lines: drawn backward, crossing the whole raster, lying entirely below it, and starting at INT_MIN. They should be compared with the existing reference for clipped lines. For text, the test should draw repeated and different labels over a patterned background, including ones cut off at the left, top and right edges. After each label it should require the canvas to be identical to a fresh QPainter rendering using a non-antialiased font.